The tests that start the vdb binary as a child process (copy, info) get its path from the compile-time VDB_PROGRAM macro. Those tests should find the program in one shared, consistent way, so the lookup is not baked into each test file and can change in one place.

Today the kill-point test builds a RunningProgram from VDB_PROGRAM and spawns vdb copy. On Windows this is how the import gets killed, with TerminateProcess once the point's line appears. The stopped-copy tests pass the same macro to RunningProgram and runToEnd. Each call site leans on a preprocessor definition that the build must inject into every test target. That couples the tests to the build and leaves no single place to decide how the binary is located. I want one helper, vdbProgram(), declared in VdbProgram.h, that returns the path. Each call site includes that header and calls the helper in place of the macro. The arguments stay as they are, including "-p" with kPassword and the report path.

The helper's implementation probably still starts from the build-provided path. I need to check how it resolves that path, and whether the returned string lives long enough for RunningProgram to take argv pointers into it. RunningProgram binds the program to a const std::string& parameter and builds argv from it inside its constructor, so a temporary is fine. The tests themselves should behave exactly as before. The real check is that the interrupt, kill-point and info runs still start the right binary on both POSIX and Windows. While in these files I am also rewrapping a few long lines for the formatter, with no change in behavior.